The start-of-run test still inspects sequence digit and echo character fields on the old link session object. Those fields no longer belong there, since sequence numbering is now owned separately from the session. The test should check the same observable behaviour: at program start the echo is "0" and the first request carries digit 1.

Today the test builds a const LinkSession and reads SequenceDigit as 0 and EchoChar as "0". That checks a stored starting value, not what the first request actually gets. The sending code is moving to a separate frame sequence. It takes each request's digit from m_sequence.advance() and the echo from m_sequence.echo(), and LinkSession stops being the place those live. So the test has to include frame_sequence.h, build a FrameSequence, and state the promise in its own name. I could keep asserting an initial stored digit of 0, but the test is about the first request's digit. Asserting that advance() returns 1 pins that down directly and also covers the wrap logic's starting point.

The echo is compared through toByteArray() against "0", which suggests echo() returns a view or similar type, so this should be checked. The sequence object can't be const, because advance() changes it. The assertion on the clock-pinned ResyncHoldTime stays unchanged.